The set command only writes ID3v1 tags. Users want the fields it sets to go into each file's ID3v2 tag too. When the new ID3v2 tag no longer fits the room the old one had, the file has to be written again. That rewrite must keep the file's owner and mode and must be durable. It must never leave a half-written file where the original was.

Our file operations class wraps each POSIX call behind a virtual method so tests can substitute it. Today it covers opening, locking with an OFD write lock, stat, futimens and the folder scans. It has nothing for creating a new file, copying ownership or permissions, syncing, renaming or removing. Those are what a grown ID3v2 tag needs. Shifting the audio in place is fragile, so the writer builds a full copy beside the original, gives it the original's owner and mode, fsyncs it and renames it over the name. If any step fails, it unlinks the copy. I add these as thin virtual wrappers rather than calling libc from the writer, so a fake can fail at any step.

CreateAt opens with O_EXCL and O_NOFOLLOW, together with O_CLOEXEC and O_NOCTTY. An existing name or a symlink at the copy's path is then refused rather than reused. The copy's name will probably be random. Rename and Unlink take plain paths, not a directory descriptor, so the caller must build the sibling path itself. Fchown can fail for a user who is not the owner, and the writer has to decide what that means.

The OFD lock belongs to the old file. So a second writer that was waiting on it must check that the name still leads to the file it opened, or refuse the write. Tests should pin down a few things. The original stays untouched and the copy is unlinked when any step fails. An existing name makes creation fail.